The compile step reads the line and train source files straight from the real file system. That means it cannot run against a substitute file system, and tests cannot drive it that way. Reading and compiling sources should go through the tool's injectable operating-system layer, following links, just as other tool I/O does.

Today ReadSources takes only the options, and CompileAndWarn only the options and `err`. ReadSource checks for a directory with std::filesystem::is_directory on a converted path and then calls ReadWholeFile by name. Nothing the caller controls can redirect that, so callers such as the scenario view, which already hold a Context with an os, cannot pass it down. I'll thread an Os& through ReadSources and CompileAndWarn, put it first like the other converted helpers, and state in the header comment that files are read from `os` through links. Wrapping a global file system instead would keep the hidden dependency.

The directory check becomes os.Stat plus a kDirectory comparison. A failed Stat is not an error by itself and falls through to the read, whose failure still yields "cannot read the file", so the messages stay the same. ReadWholeFile needs the Os and Links::kFollow. Every caller of CompileAndWarn must pass context.os, and view does. Other callers still need a look. Tests should pin down both errors on a fake Os: a directory, and an unreadable file.